Knowing which files belong to a puzzle is a question about the puzzle file format, yet it is declared among the platform's data-folder setup. Other code, such as the reader that builds a bundle name, works its own answers out inline. This logic should live in one shared common place, so every part names a puzzle's files the same way.

Today this header declares filesOfPuzzle next to dataPlaceFor and the data-folder setup. Its rules are about the format, not the platform. They match every file whose name begins, ignoring case, with the key up to its extension and a dot. They also take the solution file and the maschere/ outline that the description names. The description comes last and ".tmp" files are left out. Meanwhile the sharp reader builds the bundle name inline from the key: it cuts the last three characters, or everything if the key is shorter than three, and adds "gif". I am moving the declaration out of this header, probably into common/puzzle_format.h, beside a shared helper for the bundle name. That matches the numbers header moving from catalogue/ to common/.

Callers and tests that used the declaration from here need the new include. One test file already gains common/puzzle_format.h, and any other users still need checking. The behaviour must not change. A test should pin the case-insensitive prefix match, companions like PICTURE_7.hd.jpg, the description coming last, ".tmp" exclusion, and the bundle name for keys shorter than three characters.